The test helper that starts a cadenzo-node for end-to-end tests is too rigid to exercise the new router features. It always writes the same fixed [Options] section to the node's Cadenzo.ini, and it always runs the built binary directly in the host's network. Tests need two more things: they must be able to put extra option lines into the node's settings, such as fixed ports or port mapping, and they must be able to start the node through a wrapper command, for example inside a network namespace behind a simulated router.

Today ShareNodeProcess builds Mp3 files for the given songs and writes Cadenzo.ini with only NickName, NickNamePwd, ConnectionType and BaseDir. It then sets the program to builtProgram("cadenzo-node") with the arguments --home, --bind and --user-server. The node side is gaining settings for a fixed share port, passive port ranges and port mapping. These are read from the Options section, probably through FileServerPorts::read and a PortMappingLease integer. The helper has no way to supply them. It also cannot place the node behind anything that looks like a NAT, because the process always starts in the test's own network namespace.

I am adding two trailing parameters with empty defaults, so every existing caller compiles and behaves exactly as before. The extra options are a plain string appended after the generated section. Since it lands inside [Options], callers write ordinary key=value lines ending in \r\n, matching the existing style. I chose a raw string over a map because it is the least machinery and lets a test write any line it needs. The launcher is a QStringList. When it is empty, nothing changes. When it is not, its first element becomes the program, and the rest of it, then the node binary, then the usual arguments follow. That covers a command like "ip netns exec NAME" without any shell quoting.

Two edge cases need checking. The death signal from prctl now goes to the launcher, not the node. With ip netns exec that is probably fine, because it execs in place, but a launcher that forks would leave the node orphaned when the test dies. The address given to --bind must also exist inside the namespace. A test should check that an extra option actually reaches the node, for instance a fixed share port showing up in the status reply. A second test should check that a namespaced node still signs on.